At start-up, staging recovery deletes any staging folder that no change record names whenever the index looks intact. A damaged log or a copied installation can lose records without any sign, so such a folder may hold the only copy of an edit or a replaced version. Nothing should be deleted: each unnamed folder should be kept in today's backups.

Today `RecoverStaging` finishes or undoes each recorded change, then deletes whatever no record names, on the view that it is a copy a change made and never moved. It moves such folders into today's backups as "staging/NAME" only when records may be gone: no index, an index cut short or with an overwritten log, or an index made anew in place of an index set aside. That check cannot catch every loss. A copied installation has a readable index whose records belong elsewhere, and a damaged log may not show its damage. No start can tell a stray copy from the only copy of a user's work, so I will always move unnamed folders into the backups and never delete them. The cost is some redundant copies in the backups, which is far better than losing data. When the index cannot be read, nothing is touched, as now.

The lookups this relies on now report "cannot tell" apart from "nothing there", and `FreePlace` returns empty when it cannot look at a place. Recovery should probably leave such a folder in staging and report it as a leftover, not guess. I need to rewrite the header comment to match. Tests should cover three cases. An unnamed staging folder with an intact index ends up in backups under staging/NAME, and a second one with the same name gets a numbered name. An unreadable index leaves staging untouched. A lookup fault injected through `SetLookFaultForTests` leaves the folder in place and returns a line for it.